Group blocks can't really be copied and pasted yet. The canvas only assumes groups exist, with a placeholder for registering them, so a real group, its members and any nested groups don't reliably travel together through the clipboard. Copy should take a group whole. Paste should refuse clipboard text whose group membership doesn't hold together, and it should do so before the diagram is touched.

Today `copySelection` skips controls that are group members or carry `crNoClipboard`. For each remaining selected control it calls `mark(c)`, and when `IsGroupBlock(c)` is true it also walks an anonymous-namespace `forEachMember`. That helper uses the virtual `GroupMembers` and recurses into nested groups. No concrete group class backs any of this: the diagram constructor only has a FIXME about registering one, and the clipboard test defines its own fake with a bare `members` vector. Now that a real group block type is coming, I want membership traversal to live on that type. I'll drop the local helper and dispatch with `dynamic_cast` to the group, calling its `ForEachMember(mark)` in place of `mark(c)`. That only works if `ForEachMember` visits the group itself first and then its members and nested members. Otherwise the group would silently drop out of the copied set.

On paste, `readClipboard` already parses the whole text with `TextToTree` before `BeginStreaming`, so malformed text fails early. Group references can still be wrong after a clean parse: a member could name a group that isn't in the text, or a control could belong to two groups. Checking membership on the parsed tree at that same point keeps the guarantee that nothing changes on failure. The test should build real nested groups through `Members()->AddDControl`. It should confirm that a copied outer group brings along the inner group and both members, and that a group kept off the clipboard stays whole.